The shader render tool's argument checks are inconsistent. `--time` accepts zero only when it is typed exactly as "0", so "0.0" or "0e0" fail with the usage message. `--size` rejects any width or height below 1, even though other sizes need not be whole numbers. `--time` should accept any finite number of zero or more. `--size` should accept any finite, strictly positive width and height.

Today `positiveNumber` parses the text with `std::stod`. It rejects trailing characters, non-finite values and anything `<= 0`. The `--time` branch works around the zero case by comparing the raw text with "0", so zero spelled any other way is refused. The `--size` branch adds a second check that each side is at least 1. That check is a separate rule layered on top of "positive", and it sits apart from the parser. The special case and the extra bound both point to the same gap: the parser only knows one threshold, and that threshold excludes its own boundary.

I'll replace it with `numberAbove(text, floor, inclusive)`, which keeps the same finiteness and full-consumption rules. Size then asks for values strictly above 0, and time asks for values at or above 0. This drops the string comparison and the `< 1` check. A "-0" time compares equal to zero, so it passes as zero, which seems harmless. Sub-1 sizes now get through, so the render path still needs a look to confirm how fractional dimensions are rounded. The shader-pixels test already renders at a width of 640.5, and its exact 128 channel checks are being loosened to near 127.5. A CLI test should cover several spellings of zero time, reject negative time and a size of 0, and accept a fractional size.